The stability calculation in this file calls the water level search and then the case run one after the other, and each reports its own messages. It also starts the case run even when the search has failed. The calculation should behave like the calculate command: the messages of both steps shown together, and no run after a failed search.

Right now CalculateStability calls CalcWlvlAuto when doc.nWater and doc.nWlvlAuto are both nonzero, ignores its result, and then always calls CalcAntei(doc, 0, 0). So when the search fails, the cases still run on a water level that was never found, and each step reports to the user separately. The calculate command already does this properly. It holds the messages of the search and the cases and shows them once. RunWaterLevelSearch and RunStabilityCalculation are its older separate wrappers, and I'm removing them along with their declarations, so nothing should still call them. I'll check that.

I'll collect into a RunMessages, pass it to both calls with no progress sink, read the search's ok flag to decide whether to run CalcAntei, and always call ShowRunMessages at the end so the reason for a failed search still gets shown. That means including case_outcome.h. When the search isn't requested, done stays true and the run goes ahead as before. Tests should pin down three things: a failed search skips the cases, a failed search still shows its message, and messages from both steps appear together.